When admin hand-off is turned on, every thread that runs an admin job hands it to the admin worker, not only the thread that impersonates the user. A console-event thread that holds the logger and writes a status line then waits on the worker, while the worker waits for that same logger, and the process deadlocks. Only the impersonating thread lacks the rights and should hand jobs off. Every other thread should run its jobs itself.

At present RunOnAdminThread hands a job off whenever g_HandOff is set and the caller is not already the admin worker (IsOnAdminThread). The existing comment covers only one re-entry, a job on the worker that logs and comes back through the run-state write of its status line. A second re-entry has the same shape: a console-event thread holding the logger reaches the run-state write, hands off, and blocks on g_AdminThreadMutex or the worker's Run, while the worker is blocked on that logger. The flag is process-wide, yet only one thread actually lacks the rights, namely the one that impersonates the user. Other threads keep the process token and can run the job in place.

So I record which thread called SetAdminHandOff(true) in an atomic thread id and clear it to the default id when hand-off is switched off. Hand-off then also requires that the current thread is that recorded one. I keep the !IsOnAdminThread() check, since the worker never holds that id anyway. I set the id before storing g_HandOff, so a reader that sees the flag also sees the id. This assumes SetAdminHandOff is called on the impersonating thread itself, and the callers still need a look to confirm that. A test should check three things. A job run from another thread while hand-off is on runs inline. A job from the impersonating thread goes to the worker. A logging job from a second thread that holds the logger does not deadlock.